A GRAPH block naming a fixed IRI currently returns solutions even when that graph does not exist, as long as its inner pattern can match without reading any triple. Examples are an empty group, a BIND, or VALUES. So `GRAPH <g> {}` yields one solution even for a graph that has no triples and was never declared. Per SPARQL semantics, a GRAPH pattern should only produce results while the named graph exists, meaning it holds at least one triple or is declared as a graph. Queries that probe whether a graph exists currently give wrong answers, and this needs fixing.

Right now `Lowerer::graph_block` lowers the inner pattern with `active_graph` set to the IRI, then restores it. If the graph is excluded from the dataset, it wraps the result in a constant-false filter. In every other case it returns the lowered op unchanged. When the inner op contains a triple pattern scoped to the named graph, that is fine, because a match proves the graph has a member. But an empty group lowers to `unit_relation()`, which is a Join of nothing, and BIND or VALUES lower to ops that never read the store. Those produce solutions whether or not the graph is there.

I want to guard only the cases that need it. I'll add a structural check, `matches_named_triple`, in the pattern helpers and declare it in the header next to `unit_relation`. It answers yes for a `TriplePattern` whose graph is not default. For a Join, one such child is enough. For a Union, every branch must qualify, and the union must be non-empty. For a LeftJoin, only the left side counts, because the optional right side may not match. For unary wrappers (Filter, Extend, Project, OrderLimit, Unnest, RowNumber) it looks at the first child. Anything else answers no, which is the conservative choice. When the check answers yes, the op is returned untouched, so ordinary GRAPH queries get no extra cost.

Otherwise I filter the op with EXISTS over a union of two patterns. The first is a fresh `?s ?p ?o` in `GraphSel::Set{g}`. The second is `g rdf:type` plus the graph class constant from `qn-core/vocab.h`. Both use the view from `scope.effective(env.view)`, so time or visibility views apply the same way they do for the inner pattern. The variables come from `vars.fresh('g')` so they cannot collide with user variables.

I could instead always add the EXISTS guard. That would be simpler, but every normal GRAPH query would pay for a redundant subquery. Tests should pin down several cases. `GRAPH <missing> {}` gives zero rows. An existing graph with triples gives one row. A declared graph with no triples gives one row. BIND or VALUES inside a missing graph give no rows. The OPTIONAL case, where the left side is empty and the graph is missing, also gives no rows. An excluded graph stays false.